Several link tests that run a board emulator over a pseudo-terminal each repeat the same setup: start the pty pair, open the board on one end, and point the single serial link at the other end. This duplication should be folded into one shared setup so that each test only states what is particular to it, such as the baud rate or the board address.

Right now the single-serial-board test here, and its siblings in the board-command, transcript, font, server-send, env-dialog and measure-dialog tests, each call pty.start with an error string, assert that board.openSerial(pty.boardEnd()) works, and then set ComKind to 0, PortUse1 to pty.programEnd() and, in some of them, BaudRate1. This test uses baud index 2. The transcript and font tests use 6. Three of the tests leave the rate untouched. I want one helper on the LinkTest fixture, next to options(), to do all of this. It takes the pty, the board and an optional baud index, where -1 means "keep the setting's rate". That way the three tests that never set the rate still behave as they do now.

Because the helper asserts inside a void function, a failure only returns from the helper and not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on against a pty that never started. The test-specific fields stay at the call sites: QiraAddress here, plus ModuleHeight and the other extra settings in the remaining tests. The fixture header also needs the board emulator include so the helper can name testenv::BoardEmulator. Each test should still send exactly one frame to the board.